Every time the monitoring window opens, the operator has to arrange it again. The main window's size and position, where each pane was moved, the device list's column widths and its sort column all go back to the defaults. They should return as the operator left them. They must be kept in a separate file beside the station's settings and never written into it, so station configuration stays clean.

The status bar should also show a short count of faults, offline devices and lost ports, and a click on it should open the error list. Every menu and command needs its own Alt letter.

Today the frame builds its panes and the device list fresh each time. Whatever the operator did with the window geometry, a pane's position, a column width or the sort indicator is lost when the frame closes. The existing MainFrameTest cases cover reconnect prompts and pane target withdrawal. Nothing covers layout persistence, and nothing checks the menu mnemonics. I want tests that pin the new behaviour down before and while I wire it in.

For layout memory, the key question is where it lives. The document already owns a settings path, and the obvious move is to write the layout into that same file. I don't want that. The settings describe the station, and window clutter mixed into them makes them harder to compare or copy between machines. So the layout goes into a sibling file in the same directory. The test should prove both halves. After a frame is created, moved, adjusted and closed, the settings file must not exist, and the window file must. I'll use a TempDirectory so the test never touches real data, and build the document with IdleEnvironment and a RecordingNotifier as the other tests do.

The round trip needs care. I'll create the list pane, show the frame as left, and wait with qWaitFor until PanesCreated reports true, because panes appear asynchronously. Then I'll set the frame geometry, process events, and read back the actual geometry instead of trusting the requested rectangle, since the window manager may adjust it. I'll move the third subwindow in creation order, resize the MODEL column to 333, and set a descending sort on ENERGY. After close, a second frame on the same document must restore all of it. MDI subwindow geometry can shift a pixel or so through frame decoration, so I'll allow a Manhattan distance of 2 at the top-left and bottom-right corners, not exact equality. Column width and sort section and order must match exactly. The test isn't a fixture test, so it must reset g_viewsCreated and g_hExitEvent itself at the end.

The counts text is a pure function of the plant totals, so I'll test it directly, with no widget. It should name only the kinds of trouble present, pluralise correctly ("1 fault" against "2 faults", "1 port lost" against "2 ports lost"), join the parts with a middle dot, and say "No faults" when everything is zero. "Offline" has no plural form. For the click, I'll find the tool button by object name and schedule a zero-time single shot that reads the active modal widget's title and closes it, so the modal loop returns. The title must be "Error list".

For the mnemonics, I'll walk the menu bar's actions. Each title must contain an ampersand, the letters after it must be unique across the bar, and within each menu every non-separator item must have an ampersand with no letter repeated. I'll compare letters in lower case so that 'S' and 's' count as the same letter. This will probably force some existing menu texts to be renamed.

Two small visual fixes go with this. The device list should scroll horizontally per pixel, so a wide Status column doesn't make it jump a column at a time. The PortLost colour gets darker so it reads against the background. Neither needs a test here.